Listing a large directory is slow. Working out each entry's read-only attribute asks the system who the process is and which groups it belongs to again for every file. Searches should cost about one system call per entry. Callers also want every match at once, each with the host name behind its 8.3 name.

Today IsReadOnlyForUser calls geteuid for every stat it judges. When the file's owner differs, InGroup calls getegid and, unless the file's group is that one, getgroups twice, and it allocates a vector each time. The directory search calls it for each regular file, so a directory of thousands of files pays all of this thousands of times, even though the answer never changes during one search. I want to capture the effective uid, gid and supplementary groups once in a HostUser taken by CurrentHostUser. A companion IsReadOnlyFor then checks a stat against that snapshot. IsReadOnlyForUser stays and simply forwards with a fresh snapshot, so its other callers keep their behaviour.

Edge cases are getgroups returning 0, or -1 on the second call. The group list must be resized to the returned count, clamped at zero, so no stale or unfilled entries are left. The header needs vector for the struct. The search code builds one snapshot per search alongside its open directory. A test should confirm that FindAll's records and order match FindFirst/FindNext, and that each record carries its host name.